The adaptive row routine spends too much time per pixel before it takes any samples. Whenever a pixel may take more than one sample, it works out and sorts every jittered position of its grid, although most pixels only ever use the nearest one. Each sample also stalls while it walks its pixel's bucket list through scattered memory. Supersampled renders should get faster while producing exactly the same output: the same sample positions in the same visit order, with ties broken as before, for every grid size and for both scan directions.

Today, when M > 1, adaptive_pixel calls jittered_positions for every pixel. That function builds all n × n cells in cell-table order and computes each cell's dx, dy and distance from the centre. It insertion-sorts them by distance, keeping equal distances in table order, and then reorders the result through visit_order's ranks. All of that is paid up front. A pixel that stops after its first visit throws away nearly all of it. A flat area behaves that way, and I expect most pixels do.

Much of this work is the same across a whole row. Since sy = n·y + r, dx is indexed by the super-sample row and depends only on y and the cell. So c, r, sy, dx and dx's part of the distance can be computed once per row, and cell_order and visit_order can be looked up once per row too. Only sx, dy and the final distance depend on x. I will build that row state once in adaptive_row and pass it into adaptive_pixel. The per-pixel object then fills in only the x-dependent arrays. In the common case n is a power of two, and there I can multiply by the exact reciprocal rather than divide. Multiplying by 1/n is bit-identical to dividing by n only when n is a power of two, so other n keep the division.

Next, I want to drop the full sort. The natural alternative inside this code is to keep the insertion sort and just make it cheaper. Instead I answer position(k) lazily. If the requested rank is 0 and nothing is ranked yet, a linear scan with strict < returns the first minimum, which is exactly the element a stable sort puts first. For any other rank I count each position's rank once. A position's rank is the number of earlier cells with distance ≤ its own plus later cells with distance strictly less. That reproduces the stable order, ties included. Storing the results in a small byte array is probably fine, provided kMaxGridSamples stays within what uint8_t can index. I still need to check that.

The second cost is memory latency. A BucketCell list is a chain of cells and triangles, and each link is a dependent load. I will prefetch ahead along the row. At each pixel I look up the head of the list kAhead pixels ahead, at the same index bucket_at would use, and move each pending cursor one link further, prefetching its triangle and next cell. I need two of these prefetchers. One covers the pixel's own row. The other covers row y + 1, because the corner the pixel adds reads the list above; that index is offset by one column when scanning rightwards. The index is clamped to the grid, so looking ahead past the row's end or off the grid never reads out of range. I also advance for pixels that are outside the gate, so the ring of cursors stays aligned with the pixels.

Some edge cases need care. An aa_max whose root is not a power of two (9, 25, 36) must take the division path, and the reciprocal guard has to reject n = 0. Columns and rows near where the jitter tables wrap at & 1023 must index the same way as before. Both scan directions must visit identically.

The test should derive the expected visit sequence straight from the definition: positions in cell-table order, a stable sort by distance, then picked by visit_order. It should compare the samples actually taken with exact equality. It should cover aa_max of 1, 4, 9, 16, 25 and 36, use a frame whose x and y straddle the table wrap, and run several rows so both directions occur. A flat picture exercises the nearest-only path and a checkerboard exercises full ranking.